When a cursor packs a row, integer columns are probably turned into text by asking SQLite to convert the value, which changes the engine's own copy of it. Integers should be packed as the same decimal text, byte for byte, while leaving SQLite's stored value untouched, with or without typed values.

In cursor_pack_row each column's storage class is read first. When REQ_FLAG_TYPED_VALUES is set, one tag byte is written ahead of the value. SQLITE_FLOAT already has its own branch that formats into a local buffer. An integer probably falls through to the generic text path. SQLite's text conversion rewrites the value it holds internally, so any later read of that column in the same step may see an altered representation. I want integers formatted from sqlite3_column_int64 directly. std::to_chars gives plain decimal with a leading minus and no padding or locale effects, which matches the text SQLite produces for a 64-bit integer. The result goes into a 24-byte stack buffer, and the longest value, INT64_MIN, needs only 20 characters.

The size entry keeps the current convention: text length plus the tag byte, written with put_be32. The branch then continues so the generic path never runs for integers. A test should pack 0, negative values, INT64_MAX and INT64_MIN, both with and without typed values. It should check that the bytes and the sizes are unchanged from the existing output.